There are two problems in the editor. While time is priced (budget unit Money with an hourly rate above zero), the project name field stays active over the earnings card, so it takes clicks for something it does not show. The language list also stays open after switching to the compact view and back, which leaves the settings page hidden or wrongly hit-tested. Each view change should close the list, and the name field should only be usable where the project panel is drawn.

Today UpdatePageVisibility hides every kGroupMain control when the overlay is open or the view is compact, and otherwise shows them. The name field sits in that group, so it stays visible over the earnings card. I add one step after the main-group pass: if EarningsShown() is true, the control tagged kTagProjectName is hidden. I check for null because that tag may be missing. Putting this after the group pass means the overlay and compact rules still apply first. Closing the overlay or leaving earnings mode brings the field back through the same function. I chose this over moving the field into its own group because the group loop stays as it is.

ShowCompactView and ShowFullView leave languageListOpen as it was. The flag then outlives the view change, and showSettings stays false when the settings page is opened again. Clearing it in both functions fixes this. LayoutEditor needs the same reset. Tests should cover all the rate and unit cases and a view round trip with the list open.